When a browser asks for entries, the reply carries each entry's notes as they are stored. If the notes hold an OpenSSH private key block, the whole key goes to the browser, which only ever needs to fill forms. The browser should see such a key only as its type and fingerprint, as a screen already shows it.

Right now from_entries reads the entry list under the shared lock and passes list->next directly to browser_names and to the list or fetch replies, so the notes go out unchanged. On screens, key blocks are already shown as type and fingerprint, and mask_openssh_keys from output/ssh_key.h looks like it does that work. I plan to add a small pass, run before the names are built, that walks the linked entries. For each entry whose notes are non-null, it asks mask_openssh_keys for a masked copy. Only when that call reports it replaced something does it free the old notes with free_secret_text and store xstrdup of the masked text. The masked text sits in a secret_string, so it stays covered as secret until it is copied.

I am changing the entries after they are read rather than changing the reply builders, because that keeps each browser format unaware of keys and covers list and fetch alike. Entries without notes, or with notes that hold no key, are left exactly as they are. I still need to check that the list is freed with the same secret-aware free, so the xstrdup copy is released correctly. A test should fetch an entry whose notes hold a private key block and confirm the reply carries the type and fingerprint but none of the key body. A second test should confirm that plain notes come back byte for byte.